Loading the settings file misbehaves when the settings path is not an ordinary file. If it is a named pipe, startup hangs waiting for a writer. If it is a device like /dev/zero, the settings record fills with whatever the device produces. A damaged file can also leave the start picture path without a terminating NUL. Settings loading should reject such paths and always produce a usable, terminated path.

LoadSettings currently calls fopen on the settings path in "rb" mode and reads a fixed-size record from whatever it opens. A blocking open on a FIFO waits for a writer, and a character device supplies arbitrary bytes. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself cannot stall. Then I check the descriptor with fstat, require S_ISREG, and only then wrap it with fdopen. If the check fails I close the descriptor and return 1, which is the same result as a failed open today. Checking with fstat on the open descriptor, rather than calling stat on the path first, means the check is made on the very file that gets read. I believe the non-blocking flag does not matter for reads from a regular file.

The second problem is in the decoded record. startPicture can fill the whole field with no NUL, and code elsewhere reads it as a C string. So after DecodeSettingsRecord I force the last byte, startPicture[kStartPictureSize - 1], to NUL. That cuts a damaged path at 499 characters, matching how an unterminated list slot is treated. The other places that probe files by opening them get the same non-blocking open. Tests should cover a FIFO and /dev/zero given as the settings path, and a record whose path field contains no NUL.